The median filters can't be stopped once they start. With a large window, MedianWindow takes microseconds per pixel, and on a big picture a run can last a long time. A user who asks to cancel has to wait until the whole picture is done. Both MedianWindow and MedianCross should notice an interrupt request soon after it is made and stop. When they stop early, the picture must be left exactly as it was, not half-filtered, so the caller can trust what it holds.

MedianFilter::Run walks the picture in a serpentine order and fills a fresh PixelStore. MedianWindow then hands that store to AdoptPixels without any check. MedianCross writes into its own result store row by row and only replaces the pixels at the end. Neither one looks at the interrupt flag. The project has an InterruptRequested helper in bitmap/interrupt.h, and the min/max filter is being given the same treatment, so I will use that helper.

For the window filter, I will have Run return std::optional<PixelStore> and give back nullopt when interrupted. MedianWindow adopts the result only when one is present. The min/max filter signals an interrupt with an empty store instead. That works there, but an optional says what it means more plainly, and it cannot be confused with a real result. I will check inside the inner column loop every 64 pixels, because one row of a wide picture with a big window may already be too slow to wait for. Polling on every pixel would add needless cost. I check at the top of every 64th step, before MoveAcross, so the window state does not matter once we give up. MedianCross is cheap per pixel, so one check per row is enough. Returning before the swap leaves pixels_ untouched.

A test should set an interrupt before each call and confirm the pixels are identical afterwards. A test without an interrupt should confirm the output is unchanged from before. The MedianWindow benchmarks now include windows of 31 and 101, and they should show that the polling costs little.